Saving settings should tidy away temporary files left by saves that were killed partway, while keeping those that belong to a process still running. Today a failure while listing the folder mid-way can throw out of that cleanup and break the save. Reading the folder should never make a save fail.

removeStaleTemporaries builds the directory_iterator with an error_code, so opening the folder cannot throw. The range-based for loop, however, advances with the throwing operator++, so an error while reading further entries escapes as an exception from what is meant to be best-effort tidying. I will drive the iterator by hand: loop while the code is clear and the iterator is not at the end, and advance with increment(ec). The loop then simply stops on error. Declaring the end iterator as `end` clashes with the structured binding already named `end` from from_chars, so I will rename that binding to `after`. The pid parsing and the kill/ESRCH test stay as they are, so a process that exists but cannot be signalled still keeps its file.

Besides checking each round that the file holds one of the two complete lines, the existing test only checks that no temporary file is left after a save. It should also plant two files after the loop: one named with the last killed child's pid, and one with the test's own pid. It should then expect the folder to hold exactly the live one plus tessaly.ini. Pid reuse of the dead child is possible in principle, but unlikely right after it is reaped.